The UI decides between German and English by comparing the language label's caption to the exact text "de" in many separate places. These checks are duplicated, and they could drift apart or break if the stored code is written differently. We want one shared way to ask "is the interface German?", used everywhere.

Right now this window's german() helper returns true only when m_start.spr.caption() equals u"de" exactly. The same literal comparison appears in the start window's sprache(), the application's help-page fallback and history saving, the text save stage, the number-list key handler, and several other german() helpers. Each copy embeds the same assumption about how the language code is stored. Changing or relaxing that assumption would mean editing every copy, and missing one would leave parts of the UI in the wrong language.

I'll put a single IsGerman predicate in a small forms/language_code.h header that takes the language control and route every check through it. That beats adding yet another member helper per class, because the rule ends up in exactly one place. This header only needs the new include and the one-line german() body. The tricky part is how the predicate treats an empty or differently written caption, and whether it stays as strict as the current exact match. A test should check that "de" gives true and that "en" and "" give false.